Every link write, whether a drop, delete, move, property edit, address-bar update or undo, refills the whole link list and re-reads the shown folder. In a large folder this is wasteful. Such writes should update only the affected rows in place, keeping the current sort.

Today `set_records` is the model's only way in. It replaces every row and re-runs `apply_sort`. Each link write goes through `after_links_changed`, so even one edited title re-reads the folder. The controller already knows which ids a write concerns. I want the list model to take a fresh set of records and splice them in. It drops the rows of the touched ids and the rows of the fresh records' ids. Then it inserts each fresh record with `upper_bound`. That only works if the rows are in a total order, so I write `goes_before`. It compares the sorted column, descending or not, and breaks ties by title and then id. I'm assuming that tie-break is the folder's own order, which still needs a check against how `apply_sort` leaves equal keys.

Rows sharing a touched link's old or new address must refresh too. So the model needs `urls_of`, which reads the addresses from the rows it still holds before updating. The controller then queries the folder per address and falls back to a full refill in feed mode, when no plain folder is shown, or past 100 ids. Tests should check these cases:
- An edited address lands in the right sorted position.
- Same-address rows update.
- Deleted rows vanish.
- A large batch refills.